When the serial port is held by another program, the control tool reports only a generic "cannot open <port>: …" line and exits with the no-port code. A busy port should be named plainly as in use by another program, and it should keep the no-port exit code. The mapping from system error to message and exit code should also be testable directly, without opening a real device.

Today the catch block in TCtlSession::openSerial turns an EModbusError into a TCtlError inline. ENOENT, ENXIO and ENODEV mean the port does not exist. EACCES and EPERM give the permission code with the dialout hint. Everything else falls through to "cannot open <port>: <what>" with the detail in parentheses when there is one. EBUSY falls into that catch-all, so a user whose port is taken by another terminal program gets a vague line. Testing these branches also needs a real failing device, and a pty or missing path cannot easily produce EBUSY or EACCES.

I will move the mapping into a static TCtlSession::openFailure that takes the port, the system error number, the message and the detail, and returns the TCtlError. openSerial then just throws what it returns. The function is static and pure, so a table test can feed errno values directly. EBUSY gets its own branch: it keeps TExitCode::noPort and says "<port> is in use by another program". The test should pin four things. ENOENT gives noPort with the "does not exist" wording. EACCES gives permission and contains the adduser hint. EBUSY gives the in-use text. EIO falls through, and its message must carry both the message and the detail in parentheses, exactly as before.